The object-format writers spell item class bytes as bare hex literals: 0x60 for local symbols, 0x70 for globals, 0x20 for expressions, 0xD0 for SEGREL, and so on. The operator numbers are loose constants, and the assembler and mapper build some items by hand instead of using the shared writers. I want one source of truth for item encoding so the byte layout cannot drift between tools.

Right now the header's helpers hard-code class bytes. put_lclsym passes 0x60 and put_gblsym passes 0x70 to put_number12. put_segrel pushes 0xD0. put_operator adds a raw uint8_t to 0x20, and the operators exist only as OP_ADD = 1 and OP_SUB = 2. The implementation file repeats the pattern for SMLINT, SMLNEG, MEDINT, ABSDATA and SPACE. The mapper patches global numbers with a literal 0x70 as well. The assembler's put_item already knows each item through item_kind, yet it pushes its own bytes for EXPR, ABSDATA and SEGREL. So the same layout is written in several places, and any of them could disagree without notice. My plan is to derive every class byte from item_byte(item_kind::...) and to make put_operator take a typed expr_operator, dropping the loose OP_ constants. Typing the operator stops a stray integer from being passed in. I prefer this to adding more named byte constants beside the item table, because that would still be a second copy.

Then the callers have to follow. The mapper moves to expr_operator::ADD and SUB and to item_byte for the GBLSYM patch. The assembler routes through put_operator, put_absdata and put_segrel. It casts the parsed operator number, which is probably fine because operand_count validates it. In the ABSDATA case the size is already checked against 16, so put_absdata emits at most one item there. A test should assemble every item kind and confirm the bytes are unchanged, including the SEGREL flag byte and the GBLSYM back-patch. Both low nibbles must stay intact.